The splash spark tests produce compiler warnings when built with stricter warning flags. One warning comes from comparing a signed loop index with an unsigned array size, and another comes from an ambiguous dangling-else around an assertion macro. The tests should build cleanly, without changing what they check.

In the StepPlacesEachSparkAlongItsRayWithJitterLeftAndDown test, the loop counter is a qsizetype, which is signed. It is compared against std::size(cases), which returns an unsigned size_t, so -Wsign-compare fires. I cast the size to qsizetype and leave the index alone, because the index is also used with the QList subscript on sparks, where qsizetype is the natural type. Switching the counter to size_t would just move the mismatch over to the QList side. The cases array is small, so the cast cannot overflow.

In DrawSpark's ProgramSheetLeavesTheBackgroundAroundEverySpark, an if statement has a bare ASSERT_EQ as its body. gtest's assertion macros expand to their own if/else, which triggers the "suggest explicit braces to avoid ambiguous else" warning. Wrapping the body in braces keeps the behaviour exactly as it is. Neither edit changes the assertions, so no new test is needed. The existing tests should pass unchanged and compile warning-free.